The headers and sources are laid out inconsistently. Trailing comments are padded to arbitrary columns, and short functions are squeezed onto one line while others use their own brace style. The code should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this header the trailing comments on the PreviewLayout members are aligned a few columns further out than they need to be. In GlassColour, the colour and afterglow comments sit at their own column while the longer balances line breaks the alignment. Other files have the same drift: one-line inline functions such as the FrameSettings operator!=, member functions opening their brace on the same line, and signatures wrapped at a width the rest of the code ignores. The cause is hand formatting with no single rule applied. I want the whole tree to follow one consistent style rather than fixing spots one by one.

The rule I apply is to align a block's trailing comments one space past its longest line, put function braces on their own line, and join wrapped signatures and streamed test messages when they fit the line width. This changes whitespace only. Nothing semantic moves: no struct layout, field order or value changes. That matters for ColorizationParameters, whose layout is passed by address. The check is that the build and the existing tests behave exactly as before.